The test that a non-plain workgroup path is refused without waiting carries its own hand-built guard against hanging: it runs the check asynchronously, waits up to 20 seconds, then opens the path as a writer to release it. This is awkward, and fragile when the case being checked is not the FIFO. I want a shared, reusable way to say "this call returns without a writer," so the test fails cleanly instead of hanging.

Today each case starts `jet::checkWorkgroupUser` with `std::async`, waits up to 20 seconds, and if no answer arrives opens `c.path` with `O_WRONLY | O_NONBLOCK` through an `rt::UniqueFd` to end the wait. Only then does it call `check.get()`. The release step targets whichever path the case names. If a blocked call is stuck on something that is not the FIFO, opening that path as a writer may fail or do nothing. `get()`, and the future's destructor, would then still block, and the test hangs instead of failing. The unblocking logic is also inline, so any other test that needs the same guard would have to copy it.

I plan to move this into a test-support helper, `testenv::returnsWithoutAWriter`, in a new PipeWriter header. It takes the FIFO (`pipe`, which the test already sets up) and a callable. It reports whether the callable returned on its own, and it always releases the FIFO itself if the callable does not. The test then keeps only its intent: run the check inside the lambda, store the `WorkgroupCheck` in a local initialised to `Ok`, expect that the call returned, and compare the result with `c.check`. This lets the test drop `UniqueFd`, `<fcntl.h>`, `<chrono>` and `<future>`. The helper should keep a generous timeout and make sure the worker is joined after the writer opens. Other tests with the same waiting pattern probably need a look to see whether they can use it too.